When `pelmora` is run from a terminal, the text it prints before any window opens is always in English, whatever language the user has chosen. This covers the usage text, the complaint about an unknown option, and the message saying that no display is available. The rest of the program follows the user's language, so these messages should too. A user who runs the command with a bad option, or without a display, should get the explanation in their own language.

Today main classifies the command line and then writes fixed English strings. For an unknown option it builds the output with an fprintf of "pelmora: unknown option %s" followed by ProgramUsageText(). When there is no display it writes the constant kNoDisplayText. No catalogue has been installed on these paths, so even a translated lookup would give English. I will move the texts behind functions that translate them: UnknownOptionText(option), which puts the complaint before the usage, and NoDisplayText(). Main then just writes what they return. The format string should not stay in main. The option has to be substituted inside the translated message, so each language can place it where its grammar needs.

The catalogue must be installed before any of this is written. I call InstallCatalogueTranslation() for every request except Window, because the Window path goes on to the Qt startup. That path probably installs its own translation later, and installing it twice might clash. The no-display branch runs on the Window path, so it installs the catalogue itself just before writing. The version text stays as it is. A test should check three things once a non-English catalogue is installed: UnknownOptionText places the offending option inside the translated complaint, the usage text follows, and NoDisplayText is translated. With no catalogue the English texts should come back unchanged.